The About panel that pops up over the main window is too cramped. Its box is only about 113 by 101 pixels. The full-strength logo fills the whole box and sits directly under the "Varlo" title, the about text and the web address, so the small-font text is hard to read and the link is squeezed into the bottom strip. The panel should be larger, and the logo should stay visible but recede into a faint, centred background. The title, description and web address should then each have enough room and contrast to be read comfortably.

Right now `buildAboutPanel` creates `Picture1` as a white-palette widget at 62,72 with a size of 113×101. A `logo` label fills its whole rect and shows `LogoPixmap(102)` at full opacity. `Label11`, `Text11` and `Label21` sit on top of that logo at x=2, with widths of 109 or 59 and heights of 15 to 56. The logo is as large as the panel, so every text overlaps opaque artwork, and the 6.75-point "Small Fonts" text gets lost in it. The cause is the layout itself, not the fonts.

My plan is to enlarge `Picture1` to 180×130 at 40,40 and move the texts to a 6-pixel margin. The body text gets 168×70 starting at y=22, and the web address goes lower, to 168×24 at y=100, so it no longer crowds the description. The logo should stay as a backdrop, so I'll fade it rather than shrink it or remove it. A small helper in the anonymous namespace can paint the source pixmap onto a transparent pixmap of the same size at 0.25 opacity. I'll centre the logo label so the 102-pixel image sits in the middle of the wider panel instead of against its left edge. I'm choosing to pre-fade the pixmap over a `QGraphicsOpacityEffect`. A static faded image is cheaper, and it avoids the offscreen rendering an effect brings to a child of a widget that is shown and hidden often. A stylesheet cannot set image opacity at all.

One edge case is high-DPI. `LogoPixmap` may return a pixmap with a device pixel ratio above 1. The faded copy has to carry the same `devicePixelRatio`, otherwise it would be drawn at double size or blurred. I also fill the copy with `Qt::transparent` before painting, so uninitialised pixel data can't show through. The cursor on `Label21` still uses the unfaded `LogoPixmap(32)`. The event filters, `WA_TransparentForMouseEvents` and the object names stay as they are.

Other code that positions or toggles `Picture1` probably assumes the old size, so the show/hide logic needs a check that the larger box still fits the parent and doesn't cover controls it shouldn't. A test should check three things. `Picture1`'s geometry should be the new rect. Each text label should lie inside it without overlapping the others. The faded pixmap should keep the source size and ratio, with pixel alpha well below the original's.